When a numeric field on the analysis form holds text that is not a number, such as letters, a fraction where a whole number is needed, or a value too large to store, Apply fails with a bare "Type mismatch" or "Overflow". The message does not say which field is at fault or what it accepts. It should name the field by the caption the user sees and state the kind and range of number it takes. Separately, the Pratt figure of merit box keeps showing the previous result after an Apply fails. It should be empty in that case.

Today every numeric read on this form is written as `whole(text(widget))` or `number(text(widget))`. The control is reduced to a bare string before conversion, so when the conversion throws there is nothing left to say which field it came from. The user gets the conversion's failure word and has to guess which of several boxes on the panel caused it. This pattern appears in the classic detectors (kernel size, post threshold, angle), in Hough, Canny, Shen–Castan, Boie–Cox, edge link and threshold.

The shared helpers can now read a number from the control itself, a combo box or a line edit. They describe a failed read using the field's caption, taken from the control or from the label beside it, together with a range. That range is the tighter of the server parameter's catalogue bounds and any bounds the row adds. The fix on this form is therefore mostly mechanical: pass the widget to `whole` or `number` instead of its text. I prefer this to wrapping each call site in its own try/catch with a hand-written message. That approach would repeat the captions already on the panel, drift out of step with the catalogue bounds, and be easy to forget on the next field. The range only describes what the field takes. Values that parse but fall outside it still go on to the row's own checks, such as `insideOpen` and `insideClosed`, and to the server. Messages like "The variance value should be within the range of [0.5, 5]." stay as they are.

`postThreshold` needs a little care. The list has a word entry, "No post threshold", which maps to -1. That comparison must still be made on the text first, and only otherwise should the number be read from the control. Reading the control directly would reject the word entry. The local `t` goes away and the text is fetched once for the comparison.

The catalogue range comes from a record kept on the control, holding an operation and a parameter. `paramListAt` and `paramBoxAt` attach it when a control is built. On this form, `refill(QComboBox*, const ParamList&)` replaces a list's items later, when the panel switches between detectors. If it does not also call `setRecord(list, p)`, the list would keep no record, or the one from the list it used to be, and the refusal would name the wrong bounds. So the refill sets the record before repopulating.

For Pratt, `listFactor` maps the chosen entry to a factor from `PrattScaleFactors`. It now also receives a field description via `fieldOf(f.cmbPrattScaleFactor, {.op = "Pratt_Merit", .param = "scale_factor"})`, so a typed factor that fails to convert is described against that parameter's range. The stale result comes from `lblPrattResult` being written only on success. It should be cleared at the top of `prattMerit`, before the image copies and the binary-image refusal. Then any failure along the way leaves the box empty. The utilities dialog's Pratt action has the same problem and gets the same clearing. Its note that a failure "leaves the label as it was" no longer holds there.

A test should type letters into a whole-number field such as Kernel Size or Line Pixels. The refusal should then carry the caption and range and not just "Type mismatch". A fraction in a whole-number field should fail in the same way, while a valid value that is out of range should still produce the row's own message. "No post threshold" should still yield -1. A list refilled for another detector should report that detector's parameter bounds. After a successful Pratt run followed by one that fails the binary check, the result box should be empty.